The damage-string test file defines a generic file-local constant, `BASE`, for the default text colour tag. Names this generic are repeated across the test sources: the data directories are `DIR`, and others include `DOTS` and `ACTOR`. Once test sources are compiled together, or a shared header brings in a matching identifier, these names can collide. The damage test's constant needs a more specific name that will not clash. Every expected string must stay exactly as it is.

In the damage test's anonymous namespace, `HL` holds the highlight colour tag and `BASE` holds `[colour='FF2F2F2F']`. That second tag is what `getDamageString` appends after each highlighted line to return to normal text. `BASE` appears in the critical-chance check and in both "mixed" expectations, one driven by the modifier bitset and one by the special flags. The name is generic, and other test files use equally generic names (`DIR`, `DOTS`, `ACTOR`, `ALLY`, `ENEMY`) in their own anonymous namespaces. They probably conflict once sources share a translation unit or a common header starts defining one of those words. The loader test even moves to a shared `GAMEDATA_DIR` from a test-data header. That suggests shared names are becoming a real concern.

I could wrap each file's constants in a uniquely named namespace. Renaming is smaller and keeps the tests readable. `PLAIN` says what the tag means, the colour for unhighlighted text, and it is unlikely to collide. The value stays identical, so the test's meaning does not change. I am not altering `HL`, because it pairs naturally with the parameter it feeds.

Every use in this file has to switch: the single crit expectation and the concatenations in both mixed cases. A missed reference would fail to compile rather than pass silently. The test should still show that highlighted segments are wrapped as `HL` text followed by the plain tag, while unhighlighted lines carry no tags. The other files get matching renames, so no `DIR`, `DOTS`, `ACTOR`, `ALLY` or `ENEMY` constants remain.